The program's dialog service only covers message boxes, input boxes and file dialogs. The interpreter still reaches the print dialog, clipboard, system beep, today's date and random numbers directly, so tests cannot script or observe them and results vary from run to run. Route these through the dialog service so tests can control them. Also let a caller tell when a box was dismissed with its close box rather than a button.

Right now WidgetDialogs implements MoxBox with seven positional arguments. It reuses one shared fBox, or a throwaway one when the shared box is already visible, and drops the shared box if it was closed by its close box. The caller never learns that it was closed that way. I'm replacing the signature with showBox(const BoxRequest &) so the service interface and the scripted test double take one value. Both paths go through a single lambda that maps closedByCloseBox() to kClosedByCloseBox. The existing rule stays: a box raised while the shared one is waiting gets its own box.

I'm adding overrides for printDialog, setClipboardText, beep, today, randomize and rnd. printDialog asks only for a copy count, returns nullopt on cancel and returns at least 1. For rnd I'm keeping an mt19937_64 member seeded from random_device. I use the top 53 bits scaled by 2^-53 rather than a std distribution, so the value is never 1.0 whatever the library does. randomize reseeds from the current time XOR random_device. The scripted double needs the same methods and a fixed seed. Tests should check that the close-box code comes back, that a print cancel gives nullopt, that rnd stays in [0,1), and that unscripted or unused answers fail the test.